When config.ini has a key like "Option" whose letter case differs from the expected key, it quietly declares nothing and the user gets no sign why their options are missing. The log should warn about such a line and give its line number in config.ini.

The "empty root and no options" test writes a config with ROOT="" and Option="X,Y". Today the log has only two lines: one that I take to be the start, then " : Root = \"\"". The mixed-case "Option" key declares no options, and nothing tells the user. Treating keys case-insensitively would change what existing configs mean. Rejecting the file would be too harsh. A log warning keeps behaviour the same and still makes the typo visible. The parser probably has to notice a key that matches a known one only when case is ignored. It then logs the config file name and the line number, here "config.ini line 2: ".

The test should still expect no rows and the program's own folder as the root. It should now expect exactly three log lines. Line 1 stays the empty root, and line 2 carries the warning with the file and line prefix. I match on "config.ini line 2: " rather than the full wording, so the message text can still change.